The program can only map a whole record from position 1, and it has no cumulative skew map. Users working on part of a chromosome (for example a region given as NAME:start-end) need maps whose sequence axis shows true record positions, with ticks at round values such as 6Kb, 8Kb and so on, not window counts starting at 1. They also want a cumulative G-C/G+C map, which is the usual way to find the replication origin and terminus. It should have a value axis fitted to the curve's range and labelled lines at the minimum and the maximum, each giving the record position of that window's middle.

Today DrawSequenceAxis assumes the first window starts at base 1. It fills in the header texts and then draws `count` ticks at kAxisX + r·d, with r starting at 1. That is fine for a whole record. For a stretch starting at, say, 5001, the labels would be offsets into the stretch, not positions in the record. The other files show that MapInputs gains a firstPosition field and that the run sets it from the region start. So the map code has to respect that field. When it is 1, the existing ticks should stay exactly as they are, so that whole-record maps do not change.

For a stretch I branch early in DrawSequenceAxis. The header text is already set by that point, so I can hand off to a helper and return text. The helper takes first = in.firstPosition and last = first − 1 + S·K, and asks NicePositionTicks for up to 8 round positions. NicePositionTicks comes from maps/axisticks.h, which I am including here. Window i starts at first + (i − 1)·S, so position p sits at kAxisX + (p − first)/S·w. That means the stretch's first base lands exactly on the value axis. I keep the same 80-twip tick and the same label offsets above and below as the plain ticks, so the two modes look alike. Putting tick choice in a shared module, rather than in this file, lets the test cover the step and label rules on their own.

The cumulative map follows the existing pattern: StartPicture, Geometry, optional shading of unknown windows, then DrawSequenceAxis, DrawMapHeader and DrawCurve. The skew map uses a fixed scale, but a running sum can drift anywhere. So I fit the value axis with NiceValueTicks over the range of the sums, always including 0 so the zero line is there, and ask for 5 ticks. Each tick gets a short gridline and a ValueLabel, and a full-width line marks y = 0. The test in the other file checks that a flat curve still gets a nonzero range. That matters because perValue divides by high − low.

CumulativeSkew has to agree with the values table, so it adds up in integer hundredths using llround of value·100 rather than adding floats. Otherwise 0.1 + 0.2 would come out slightly wrong and could move the chosen extreme. Elements 0 and the last one stay 0: the vector is indexed 1..K, like the skew values with their padding. The origin and terminus are the first minimum and the first maximum; minmax_element returns the first smallest but the last largest element, which does not fit the header's "first window of its maximum", so this needs a check. With K == 0 there is nothing to mark, so I guard the min/max dereference and return before marking.

MarkWindow draws a vertical line at window i's x and labels it with the record position of the window's middle. That is firstPosition − 1 + (i − 1)·S + floor(window/2), where the window size is read from windowText and falls back to 0 if it is missing or not positive. At 9 points a character is about 100 twips wide. So the label goes to the right of the line if it fits inside W − 60, and to the left otherwise. Origin is drawn in red and terminus in blue.

The tests should pin down several things. The tick steps and labels for values and positions, including labels all in the unit of the largest, with the decimals each step needs. The stretch axis labels and x positions for firstPosition 5001. That CumulativeSkew equals the hundredths running sum. And where the terminus label starts, both in the middle of the map and near the right edge.